Packing a node for the GPU is slower than it needs to be. Every decoded point becomes double-precision node-relative coordinates, and packNode then converts each one back into 16-bit steps of the node's quantisation step. That round trip costs time on nodes of tens of thousands of points. The decoder should hand positions over already in steps, with the same rounding and clamping as today.

Today packNode calls decodePoints or decodeSplats. Each sink gets x, y and z as doubles, which the decoder produced by scaling Morton components or by building coordinates. The sink then calls quantiseScaled on each axis with `inverse`. So every coordinate is widened to double and then narrowed to float to be quantised. The decoder could go straight from a Morton component to steps with a single float factor. I want decodePointsQuantised and decodeSplatsQuantised, which take `inverse` and call the sink with uint32 qx, qy, qz. Their output type should share the branch-free clamp, which I'll split out of quantiseScaled as clampStep so both paths round and clamp the same way. That keeps NaN going to 0, values clamped to 65535, and a zero-extent node (inverse 0) giving all zeros.

The keep() sampling and the kept counter work the same as before. The splat path still packs a zero attribute block, and failure still comes from decoder.failed(). For the point path, writing `points + 3 * kept++` inside `if (keep())` is equivalent to the old early return.

A test should pin quantised output against quantiseScaled applied to decodePoints output, within one step since the float factor differs from double scaling, across format versions and for splats. Ideally add edge cases at the clamp bounds and a zero-extent node. The packing benchmarks get repetitions so the speed-up can be measured.